Storing a finished job's outcome currently goes down two hand-written paths in the worker. A "plain" finish is sent as one statement outside any transaction. Every other outcome gets its own transaction with explicit begin and commit. Each path maps database failures to worker errors in its own way, and the helper that stores a plain finish also decides whether the outcome qualifies. The worker should route every outcome through the shared transaction runner, so that failures are classified the same way there as in the rest of the code and plain finishes still go out as a single statement.

Right now `store_plain_finish` does two jobs. An outcome counts as plain when it has no retry, no error text, no non-empty concurrency key and no queue limit, and when `finished_claim::in_one_statement` accepts the backend. If the outcome does not qualify, the helper returns false and sends nothing. If it does, it calls `finished_claim::store` and throws a body failure "Claimed job not found" when no row matches. In the worker, `run_try` calls it first and maps `CommitError` to a database error and any other `DbError` to a transaction error. If the helper returns false, `run_try` opens a `db::Transaction`, calls `store_outcome`, commits, and maps failures again with separate try blocks.

Deciding and storing in one call is what forces this shape. The worker cannot know ahead of time which path it is on, so it cannot hand one body to `db::run_transaction` and pass a one-statement flag. I want to split the helper. A new predicate `is_plain_finish` takes the context, a `db::Backend` and the values. `store_plain_finish` becomes void and only stores. The predicate takes a backend rather than a connection so the caller can decide before any transaction starts. `run_try` then computes `plain` once. It makes one `run_transaction` call with `.one_statement = plain`, picks the store inside the body, and maps failures through `from_db_failure`, as the process row registration does. I considered keeping the boolean return and wrapping only the fallback in the runner. That would leave two error mappings and two call shapes, which is the problem I am trying to remove.

The body has to use the connection the runner passes in, not the outer `conn`. The "Claimed job not found" body failure is a `TavrinError` thrown from inside the body rather than a `DbError`. I need to check that the runner lets it through unchanged. I also need to check that `from_db_failure` keeps the old split, where commit failures become database errors and body failures become transaction errors, because the worker's retry loop depends on that. The header comment changes to describe the predicate and the store-only function. While I am here, I am renaming the generic `kTarget` constant in this file to `kOutcomeTransactionTarget`. That probably keeps it from clashing with the same name in other anonymous namespaces if files are compiled together. The target string stays "tavrin::worker".

Tests should cover several cases. A plain finish on a backend that supports one statement stores the finished claim and sends no transaction. An outcome with a retry, an error, a concurrency key or a queue limit goes through `store_outcome` inside a transaction. A plain finish on a backend without one-statement support also takes the transaction path. A missing claimed row raises the body failure. A failing commit produces the same error category as before.